The pose check accepts a set of pairs as pinning a pose down whenever their places fit one similarity well enough. It ignores whether the pairs' own turns and size ratios agree with that fit. Pairs that only land near their places, such as an outlier pulling the fit or points along a circle, can then pass as a confirmed pose even though every keypoint says the object turned or scaled differently. Such sets should be rejected. When the pairs carry no orientations, the turn must not count against them. Tests should pin this down.

The test helper `PairsAt` builds pairs from saved places seen again after a 20 degree turn, a 1.1 scale and a shift. Each pair's own turn can already be set through `ownTurn`, but its own size ratio is always the pose's scale `s`. So the test table in `WhatPinsAPoseDown` can express a disagreeing turn but never a disagreeing size. Every existing case also uses an own turn of 20, matching the pose. Nothing tests whether the pinning decision looks at the pairs' own turns or sizes at all.

The pinning logic is gaining a check that the median of the pairs' own turns lies within 10 degrees of the fit's turn, and the median of their size ratios within a factor of 1.25 of its scale. The turn part applies only with orientations. I use the median rather than a per-pair test because a single keypoint's own turn can be chance, as with a round blob. It probably runs inside `PinsDown`, but I still need to look at how `VerifiedPairs` reaches it. To exercise it, I add an `ownScale` parameter to `PairsAt` with a default of 1.1, so existing callers keep their behaviour. I also give `Case` a trailing `ownScale` field defaulting to 1.1, so every existing brace-initialised row still compiles unchanged.

The new rows reuse the three-across-the-object places that pin down cleanly, so only the own attributes differ. The first sets the own turn to 5 against a fitted 20. A 15 degree gap exceeds the 10 degree median limit, so with orientations it must not pin. The second row is the same with orientations off and must still pin, because without orientations a pair has no turn of its own. The third keeps the turn at 20 but sets the own size to 0.8 against 1.1. That ratio of about 1.375 is beyond 1.25, so it must not pin.

These margins sit clearly outside the tolerances, so the cases should not be fragile. The existing rows, all at the pose's own turn and scale, act as the guard that the new check rejects nothing that was correctly accepted before.